The object that owns tree mode, database state, unsaved tracking and the GUI hooks is still named as a "shell" and lives under a "session" folder. That name misleads readers about what it does. It should be renamed to say it holds the mode logic, with every call site updated, and behaviour left exactly as it is.

This file reaches the mode object in two places. The selection-changed connection in SetTreeModel calls Shell().hooks.SelectionChange, and only when attachedTree_ matches the tree the lambda captured. ActiveTree switches on session_->Shell().ActiveTree() to return mainTree_ or the search tree. The window header now exposes ModeLogic() in place of Shell(), returning TModeLogic, so both uses here have to follow. A leftover Shell() call would probably stop the build.

The rename is mechanical. The attachedTree_ guard, the null check on the hook and the switch cases all stay the same. The other GUI parts, such as the description pane, search, overview and item edit, make the same switch, and the header paths move from session/ to interaction/ and from shell/gui/ to desktop/gui/. No test needs new coverage. The existing checks that selection changes reach the description pane and that ActiveTree returns the right view should pass unchanged.